Settings edit bodies and the Plauditor.json file are parsed with no limit on how deeply JSON can nest. Writing the settings file back, and the whole-value dumps placed in fault and warning messages, also recurse on that nesting. A pathologically nested body or settings file can therefore exhaust the stack. Any unusable value is also echoed in full into messages, however large it is. Deeply nested input should be refused with a clear reason, messages should quote values only briefly, and a settings file that is too deep should be left untouched, like any other non-object file.

Today BodyObject calls Json::parse inside a try block. It returns the root when it is an object, says "the body is not a JSON object" otherwise, and on a parse_error reports "malformed JSON at byte N". Nothing limits depth. nlohmann's parser is iterative, but destroying and dumping a Json value recurse on its nesting. StyleNumber and ParseStyleBody also put value.dump() straight into fault text, so a huge or deeply nested value gets serialised in full into the message. SettingsTextWith parses the existing file as ordered_json, rejects it when it is discarded or not an object, and otherwise goes on to write it back. That write-back recursion is the part a deep file can break.

I'm routing parsing through a shared bounded parser, ParseBoundedJson. It reports a JsonFault on failure, and JsonFaultReason turns that into text. I'm also replacing every value.dump() in fault strings with BriefJson. I'd rather not wrap each call site in its own depth check or trim dumps by hand per message. The gift-rules reader has the same pattern in its warnings and gets the same substitution, so one helper keeps the wording and limits consistent. BodyObject becomes straight-line code. A fault sets the error from the fault reason, a non-object root keeps the existing "not a JSON object" message, and only an object is returned. The old "malformed JSON at byte" wording now comes from whatever JsonFaultReason says, so any test matching that text needs a look.

SettingsTextWith needs ordered_json so it keeps the file's key order on write-back. The bounded parser probably yields the plain Json type. So I run the bounded parse first purely as a depth and validity gate and discard its result. Only if it passes do I parse as ordered_json. A comment explains why the check comes first. A failed gate falls into the same message as a malformed or non-object file, and the file is left as it is. That means parsing twice, but the settings file is small, and keeping order matters more. The byte-order mark is stripped before either parse, so both see the same text.

Edge cases I'm checking: an empty body or whitespace only should still fault rather than yield null. A top-level scalar or array should still report "not a JSON object". A body exactly at the depth limit should be accepted, and one level deeper refused. BriefJson has to stay cheap and non-recursive on deep values, though the bounded parse should already keep values shallow by the time they reach message text. Callers that build JSON some other way and then format messages still need a look.

Tests should cover these cases. A body nested beyond the limit is rejected by ParseStyleBody with the fault reason and no crash. SettingsTextWith returns nullopt with the "left as it is" error for an over-deep Plauditor.json, while a BOM-prefixed valid file still round-trips in key order. A very long array value is abbreviated in the "not text" and "not a whole number" messages. Valid colour, flag and integer edits keep working unchanged.